When a window repaints only part of itself, the bitmap is copied to the paint DC one rectangle at a time, with a separate paint operation for every rectangle of the update area. Areas split into many small rectangles therefore cost many separate copies. I want one copy per paint that still touches only the pixels inside the update area, so repaints stay cheap.

Right now blit_to_paint_dc wraps the copy in a lambda that saves the cairo state, clips to a single rectangle when one is given, paints the surface with the SOURCE operator at (x, y), and restores. With a null area it runs once, unclipped. With an area it runs once per rectangle the wxRegionIterator yields. The old comment justifies this by saying cairo sends the window system the pixels of a copy's whole extent, and a strip-shaped area spans the whole bitmap. The price is a full save/clip/paint/restore round for every rectangle. I now want one save, a path made of all the area's rectangles, one cairo_clip, one paint and one restore. The extent concern probably matters less now that widgets which draw parts fill a small shared bitmap rather than the whole picture, but I still need to check that the surface reaching this function is that small one.

The behaviour has to stay the same in three cases. A null area still paints everything. Opaque RGB24 still means SOURCE acts as a plain copy. An empty region adds no rectangles, so the clip should come out empty and nothing gets drawn, and the function still returns 1. A test should check four things: pixels inside each rectangle match the surface offset by (x, y), pixels outside the area stay untouched, a null area copies the whole surface, and an area made of several disjoint rectangles copies all of them.